The progress dialog shown during long commands such as the download has several problems. It reports amounts in whole kilobytes rounded up, so a small file reads as "1 KB" and a large one as a long, hard-to-read count. Its cancel button says "Cancel" in English, unlike the rest of the Japanese interface. On some desktops the parentless dialog lands in the top-left corner with its title bar off screen. It often shows up blank until the next progress report, because the command holds the GUI thread. The dialog should read clearly, appear centred and be painted as soon as it appears.

Today DownloadText formats both numbers with Kilobytes, which rounds up to whole KB. A 300-byte transfer therefore reads "1 KB", and a multi-megabyte one reads as a long KB figure. What I want is one unit chosen from the scale. Below 1024 bytes I show plain bytes. Below 1024×1024 I show KB with one decimal, and above that MB with one decimal. When the total is known, both done and total use the total's unit, so the two figures compare the way the bar shows them. I also clamp done to total so the text never claims more than 100%. When the total is unknown, the unit follows done itself. InUnit and UnitName take a separate scale argument for exactly this reason. The unit name for bytes is バイト, to match the Japanese text.

The cancel button is built in two places, EnsureDialog and Update, and both use the English "Cancel". I'll move that into one small CancelButton helper labelled キャンセル, so the two places can't drift apart again.

Placement is the bigger issue. The QProgressDialog has no parent, and setMinimumDuration(0) lets Qt show it from its own timer logic. Where the window goes is then up to the window manager, and some put parentless windows at the top-left corner with the title bar off screen. I'd rather show the dialog myself in a new ShowCentred method. It calls adjustSize, picks the screen under the cursor and falls back to the primary screen, then centres the frame on availableGeometry and moves there before show(). To stop the dialog from ever showing itself first, I'll set the minimum duration to the int maximum. Update then calls ShowCentred whenever the dialog isn't visible yet. Giving the dialog a parent is tempting, but there is often no suitable visible window, since this is tray-driven, so explicit centring seems more robust.

Painting is the last problem. The command runs on the GUI thread, and LetEventsRun only pumps events every kEventsEveryMs. A freshly shown window therefore stays unpainted until a later progress call. After show(), I'll loop on processEvents, excluding user input and with 10 ms slices, until windowHandle() exists and isExposed() is true. The loop gives up after kExposeWaitMs (200 ms), so a window manager that never reports exposure can't hang the command. Then I repaint, process events once more, and restart m_lastEvents so the next throttle interval counts from here. Excluding user input events matters here, so that clicks can't start another command in the middle of this one.

Edge cases: total of zero goes to the unknown-total branch. done larger than total is clamped. A null screen is possible in headless or offscreen runs, and then I skip the move. The bar value computation stays as it is. A test should pin down the DownloadText strings at each unit boundary: 1023 versus 1024 bytes, KB versus MB, and done greater than total. It should also check that the cancel button text is キャンセル and that the dialog is visible after the first Update.

I also need to include QCursor, QGuiApplication, QScreen and QWindow, and declare ShowCentred in the header. QElapsedTimer is probably already included, since m_lastEvents uses restart(), but that is worth checking.